Colour grids cut off column titles and other cell texts when they are wider than their column, so translated or long headings, such as the stadium match list or a team's squad table, show up truncated. A grid should widen a column until the text of a chosen row fits, using that row's font and bold style. It must never shrink a column, and it must leave hidden or zero-width columns alone.

Today TColorGridBase keeps two widths for each column. One is the column's own record, read with LargeurColonne and set with ChangeLargeurColonne. The other is the grid model's ColWidths. Nothing checks either against the text, so long bold titles overflow. I want one method that takes a row, measures each cell with the grid's font (PoliceGrille) on a scratch TBitmap canvas, bolds it when the cell's InfoCellule says Gras, and adds a margin of 10. The hard part is choosing which width to grow. A grid sized to its box (autoResize_) recomputes ColWidths from the records, so there I have to change the record. On other grids the record is authoritative only when it already equals ColWidths. Otherwise I set ColWidths on the model directly. I skip a column when the width I would grow or ColWidths is zero or less, which covers hidden columns. I only ever widen.

Callers such as the stadium form have to call the method after filling the titles. The team statistics expectations also need to allow widths that grew past the given ones. A test should cover a width given through the record and one given to the grid, a narrow title, and a zero-width column. It should also check that a second call changes nothing.